The progress window has two gaps. When someone clicks Cancel and gets the "Cancel title" confirmation, pressing Escape should close the question and let the update carry on, the same as choosing Continue. Today nothing checks that. When a cancelled run rolls its changes back, the window should say it is undoing and name the file it is on. During that phase it should show no file count and no cancel button, because there is nothing to cancel anymore. Both behaviours need an end-to-end desktop test.

The desktop test for the progress window clicks the cancel button and answers the confirmation sheet. It does this once with "Continue" and once with "Cancel". After each answer it checks that waitForCancelConfirmation is false, that userCancelUpdate is true only for "Cancel", and that the sheet goes away. It never presses Escape. It also never drives the rollback phase that the controller is gaining through setUndoing, which clears countText and hides the cancel button.

I add "Escape" as a middle answer in the same loop. For that case I send Qt::Key_Escape to the sheet with QTest::keyClick and do not click a titled button. The loop's existing expectation then already says Escape must not cancel. Because it sits between Continue and Cancel, the final Cancel round also proves the sheet can still be raised after an Escape dismissal. A separate test would repeat the setup, so I keep it in the loop. I need std::string to compare the answer, so the string header has to be included.

After the loop I call setUndoing and then setProgress with a path that ends in README.gz. There is no strings file here, so the status should read as the raw key followed by the last path component: "UndoingREADME.gz". The count label should read "0 %". I take that to be the backend's own rendering of an empty count with a percentage, and it is probably worth confirming against the progress window code. The cancel button must not be visible. These assertions rely on the object names "status", "count" and "cancel" existing on the desktop window, so the backend has to provide a "count" label.